The history file's locking does not build on Windows. It includes POSIX headers and calls lstat and stat directly to decide whether the lock path is a folder and whether a leftover lock has no live owner. Part of the effort to make the program run natively on Windows is that history saving takes, waits for and reports its lock there as it does on Linux. A lock abandoned by a crashed process on another machine sharing the folder must still be cleared, a live one must never be. A folder in the lock's place must still be reported as such.

Today lockHistory sets the stale lock time to zero so that QLockFile takes over a lock left by a dead process on this host. It then loops on tryLock until a deadline. When the lock fails it uses lstat to reject a lock path that is not a regular file, reporting LockIsFolder. It also asks removeOwnerlessLock to clear a lock whose owner is gone, and that function relies on struct stat and its st_mtim through olderThan. None of this exists on Windows, and neither do the fcntl, sys/file, sys/stat and unistd headers included at the top. So I guard those headers and split the two platform-dependent pieces into per-platform functions. The retry loop stays as it is and calls a small isLockFolder helper instead of doing lstat inline.

On Windows the useful fact is that a lock held by a running QLockFile stays open in its holder, and Windows refuses to delete an open file. A lock that can be deleted therefore has no live owner, so removal itself is the test. There is still need for an equivalent of the POSIX checks. Before trying it, I leave alone any lock whose info reads back with an empty host or this machine's host name, because QLockFile already judges same-host locks with staleLockTime at zero. I also require a regular, non-symlink file whose modification time is at least ownerlessLockAge away from now, in either direction. A lock younger than that may belong to a maker that has not locked it yet, and a far-future time from a skewed clock on another machine should not keep it forever. I still need to check that QSysInfo and QDateTime are properly included rather than picked up by accident. The header guard uses _WIN32 while the functions use Q_OS_WIN; both mean the same target here.

For isLockFolder on Windows I use QFileInfo. A path counts when it exists or is a symlink (a dangling link does not "exist"), and it is a symlink or not a file. That mirrors the POSIX rule of anything lstat finds that is not S_ISREG. The POSIX branch keeps its present behaviour, now moved into its own isLockFolder.

Tests should pin down several cases. A folder or symlink at the lock path yields LockIsFolder. A lock file written with a foreign host and an old timestamp is removed and the lock is then taken. The same foreign lock with a fresh timestamp is left and ends in Busy at the deadline. A lock held open by another QLockFile on Windows is never removed.